When P3P windows open and close one after another, as the batch checker does, every window reloads the policy cache index on creation and saves the cookie history and cache index on destruction. A batch should read that state once at its start and save it once at its end.

Today P3PObject's constructor loads the cache index whenever the object table is empty. The destructor saves cookie history and the cache index when the last object leaves. A batch that creates windows one at a time keeps emptying the table, so every window pays for a load and a save. My plan is a scoped hold that counts as "in use" without being a window. The table gets a holds counter, and "in use" becomes "objects exist or holds > 0". The load-on-first and save-on-last logic moves into shared helpers, and the constructor, the destructor and the hold all go through them, loading under the table lock and saving after it is released.

The batch checker's checkBatch takes a hold for its whole run. The test pins down two things. While a hold lives, two windows that open and finish in turn leave no cacheindex.xml behind. Once the hold ends, the file exists.